The room tool's dump-then-build round trip is not tested against a free entity slot, that is, a record with class code 0. The game reads such a record and skips it. The tool should dump it as type 0 and rebuild byte-identical output, so files that contain one survive editing unchanged.

The odd-room fixture today fills one entity of every known class, names the first "a\\b", and checks that dumping and rebuilding gives the same bytes as the file's own reading. Elsewhere the game is changing so that class 0, freeTypus, is a free slot. Its record is read, takes no slot, and reading goes on. CreateEntity(freeTypus) now makes a plain entity. An unknown class still stops reading. So the tool should also carry a free record through intact, and the fixture should hold one.

I append a free entity named "free" after the known classes. Placing it last checks that nothing after it is lost. It also lets me assert that the dump's last entity has "type" 0, which pins down that the free record is written out and not dropped. The byte comparison then covers both its record layout and its place in the file. The tool's dump and build code still needs a look to confirm it handles class 0 and does not reject it as unknown.